The shop's file names ("notfound.log", "bazaro.ini", "card-views.log", "bazaro.key", the ".ord" order names) are spelled out separately in many places. A rename or typo in one spot silently splits readers from writers. Each name should be defined once and shared by every program.

In the catalog search, a search that finds nothing appends the caller's text, cut to kLoggedSearchText, to a log. The writer opens it by the literal "notfound.log". Other code spells its own names the same way. The config reader and the admin check both write "bazaro.ini". The card views and card key names live in their own headers. The order sheet builds its ".ord" name locally in SheetFileName. Any consumer of these files, such as an admin tool reading the not-found log, probably repeats the spelling too. Nothing ties the copies together.

I am moving the names and the order-name helpers into one shared header, and this file uses its constant for the not-found log. Nothing else here changes: the append mode and the truncation stay as they are. Callers of the helpers whose declarations move out of the card-key and order headers still need a look, because they must now reach them through the shared header. The admin's kConfigFile stays as an alias of the shared name. A test should check that the not-found entry still lands in the same file under the same name, and that the order sheet still upper-cases the entered name and adds ".ord" unless ".ORD" is present.